The hostile-document tests cover malformed input but do not cover size. A manifest with one enormous attribute can take minutes to parse with older expat builds, because the parser rescans the unfinished token for every piece it is fed. A file far larger than the 64 MiB document limit should be refused before any of it is read, by every reader family, and nothing checks that today. I want tests that pin down both behaviours: parse time grows linearly with the document, and an oversized document fails at once with the size-limit error.

This file hands hostile documents to each reader family and expects either the parser's RVXIOException or a clean result. It covers crashes, wrong roots and malformed markup, but nothing about how long a large document takes or how much of an oversized document gets read. Those are the two failures still open: running time that grows with the square of the document, and reading far more input than the limit permits.

The quadratic case comes from expat. Before 2.5.0-1+deb12u2, expat rescans the unfinished token every time a new buffer arrives, so a single 60 MB attribute passed in the parser's normal pieces costs minutes. The fix belongs in the installed library, not in our code. So the test should first confirm the version with dpkg-query and dpkg --compare-versions, and fail with a message pointing to scripts/install-deps rather than a vague timeout. After that it builds the document in memory: a Manifest whose note attribute is 60 MiB of 'a', followed by one Property. It parses this through readtest::TextStream and checks that exactly one property comes back.

Timing is the hard part. Wall-clock time on a shared build machine mostly measures how long the process waited for a processor. I will measure user processor time of the calling thread with getrusage(RUSAGE_THREAD). System time is left out because page faults for fresh memory can be slow under load. Even user time is affected by neighbours through caches, so I take the best of up to three attempts and stop early once an attempt comes in under 3 seconds. A rescanning parse is about a hundred times slower on every attempt, so the margin stays wide. I will print the best time so slow trends show up in logs.

For the limit I do not want to generate 70 MiB of content. I write a short "<Manifest>" prefix and truncate the file up to 70 MiB, which makes it sparse and cheap to create. Each family (sheet, body, global, manifest, definition) gets a real RVXFileInputStream attached to an RVXStreamFileDescriptor. That way the check runs against an actual file stream, which can report its size, rather than an in-memory buffer. The expectations are: an RVXIOException whose message starts with "Document exceeds the size limit"; a return within 500 ms; and stream.available() still equal to the full 70 MiB, which proves no byte was consumed. That last check is what separates refusing up front from reading up to the limit and then giving up.

I still need to confirm that _parseDocument asks the stream for its available size before it starts feeding the parser, and that the error text matches. If it does not, that check probably has to be added next to the parse entry point in the same change. A stream that cannot report its size up front probably needs a running count instead, and that case deserves a look separately.

The new includes cover fcntl, unistd (for truncate), sys/resource, chrono, algorithm and iostream, along with the file-stream headers. The readers come from the existing Readers helper, so each family is exercised the same way the other hostile cases are.